Game scripts can only schedule actions at fixed frame numbers. When a script drives a client against a server, things happen whenever the server decides: a race-start message appears, the player's control is taken away or given back, a walk finishes. Today the author has to guess frame counts and pad them, which is brittle and slow. A script should be able to wait for such an event: a drawn text containing some words, the end of its last walk, or the player gaining or losing control. It should then go on from there, with later actions shifted by however long the wait took.

Right now `ScriptPlayer::Play` is a single loop. It applies every action whose `frame` is at or below the current frame, advancing `m_nNext`. Nothing in it can pause. The parser, `ParseArguments`, knows a fixed set of verbs, and a local `Plain` table maps single-word verbs to kinds. So a script has no way to say "wait until X". The only tool is a hard-coded frame, and that breaks whenever the server's timing moves.

I'll add a verb, `await`, with four forms: `text PART`, `arrival`, `control` and `no-control`. I'll lift the `Plain` struct out of `ParseArguments` so a new `ParseAwait` can reuse the same table style for the single-word forms. Those forms must be the only argument, so `await arrival now` is refused. For `text`, the part is the rest of the line after "text" and one space, taken from `rest` rather than the split words, so inner spaces, quotes and trailing spaces survive. I find that point by looking for `args[0]` inside `rest`. That should be fine, since "text" is the first word of `rest`. The part then goes through `Utf8ToGameText` into a new `text` field, and the error names the column of the bad character. A bare `await`, `await text` with nothing after it, or an unknown word all get one message listing the four forms.

For playback, I could have `Play` itself check the world each frame. But the thing being waited on shows only after the world has stepped and the host has run the plug-ins' scripts, and `Play` runs before both. So I'll split it. `Play` stops when it reaches an await action and records it in `m_pHeld`. A new `Saw(frame, world)`, which `GameSession::RunFrame` calls after `m_Host.Frame()`, checks whether the world shows the wait. `Shows` treats arrival as `!world.Steering()`, control as `PlayerControl()` and no-control as its negation. For text, it takes a substring match over `world.Texts()`. Texts are cleared at each frame's start, so `Saw` has to look before that happens.

Shifting later actions: rather than rewriting the frames, I'll keep one `m_nDelay` that `Play` adds to each action's frame. On release I set it to `frame + 1 - held->frame`, so the next action at the await's own frame runs on the frame right after the one that showed the wait. Each later action keeps its spacing from the await. Setting the delay, instead of adding to it, is correct because the frame of release already includes the earlier shifts, while the held action's frame is its unshifted script frame. Several awaits in a row chain correctly too. If the condition is already true when the await is reached, release comes that same frame and play resumes the next frame. `end` is separate (`endFrame`), so it stays put. I'll note that in the header docs, along with the new verbs, `Saw` and `Held()`.

`Apply` switches over every kind, so the four await kinds need cases there that simply return. `Play` never passes them to `Apply`, but the switch must stay exhaustive. `IsAwait` groups the four kinds for `Play`.

Tests: every await form should parse to its kind. The text part should keep quotes and trailing spaces. Each bad form should give its exact message, and a non-representable character should report its column. For playback, a held-script test should step the world by hand. It should draw a text that only partly matches (which must not release), then the full text, then arrival after a walk, then loss of control. It should check that each later key lands on the frame after the release, offset by its original gap.